When the running Orvane is quitting, a second start can come up beside it. The quitting process stops listening for later launches but still lives on through its teardown. A launch in that window finds no one to answer, takes over the socket and starts a second tray application while the first is still storing its writes. A launch can also fail with "did not answer" because the quitting process dropped the connection. We want one Orvane per user, always. A launch during a quit should wait until the old process is gone, then start normally. If the old process takes too long to end, the launch should fail with an error.

Today claimOrForward takes the ClaimLock beside the socket and tries to connect. If a peer connects, it writes the framed message. It throws noAnswer if the write or the answer line does not arrive within waitMs, and otherwise returns forwarded. If nobody connects, it assumes the socket was left behind, calls QLocalServer::removeServer and listens itself. The destructor only closes server_, which removes the socket file. So once a quitting process closes its server, every later launch looks exactly like the case of a dead process's leftover socket, and it becomes primary right away.

The socket alone cannot tell "gone" from "quitting". I need a second signal that lasts exactly as long as the process does. An flock on a file beside the socket fits. The kernel releases it however the process ends, crash included, so a stale holder is never possible. The primary takes it when it claims and keeps the fd in runningLock_ until the destructor. I open the file with O_CLOEXEC, otherwise the file provider and the other programs we spawn would inherit the lock and keep later launches waiting after we exit.

I considered letting the quitting process keep listening and answer "busy", but that means the listener has to stay alive through teardown, with the event loop already gone. Retrying the connect in a loop has a different flaw: it cannot tell a quitting process from one that died. A blocking flock with no limit could hang a launch forever if teardown wedges. So I poll LOCK_NB every 20 ms until a quitWait deadline and throw noAnswer with "the running Orvane did not finish quitting" when it passes. quitWait is a new parameter with a 15 s default. I also split the server close out into a public stopListening(), so main's quit path can stop taking launches early while the lock stays held until the object dies.

There is an edge case on the connect side. A process that quits just as we connect may accept the connection and then close it without answering. Right now that throws noAnswer. Instead, the write and read waits should only throw while the socket is still in ConnectedState. If the peer disconnected without giving a line, we fall through to the lock wait, the same as when nobody connected. We return forwarded only when canReadLine is true.

In the flock loop, EINTR and EWOULDBLOCK keep polling. Any other errno gives up, and so does a failed open. Both count as not getting the lock, which ends in noAnswer. The lock is taken while the ClaimLock is still held, so two new launches waiting together are still serialised. The header comment and the noAnswer kind description need updating. main should call stopListening when the quit begins. That probably depends on the quit deadline work in the launcher, which still needs a look.

The test should cover both outcomes. Make a primary, call stopListening, and check that a claim with a 200 ms quitWait throws noAnswer rather than becoming primary. Then start a later claim in the background and check that it is still pending after about 300 ms. Finally, destroy the first SingleInstance and check that the waiting claim becomes primary.